The benchmark for the large daily capture log covers loading, plain reads and writes, and durable writes. It does not cover printing the log the way `kelvo table dump` does. Printing is what users wait on when they dump a big day, and the table command's output path is changing now. So the benchmark should measure a full dump next to a load, reporting throughput on the same scale, and it should flag a run that fails rather than time it.

Today the file loads the log in BM_Load, reports bytes processed from LogBytes(), and times plain and durable writes. The table command is moving off the QTextStream it used to print through. main's RunTable now builds a CommandOutput on STDOUT_FILENO, passes it to RunTableCommand, and treats a false Finish() as lost output. The benchmark should run that same path: load, decode, escape, print. I will give it a CommandOutput over a descriptor. I pick /dev/null rather than a file or a pipe so that disk or reader speed does not pollute the number. I open the descriptor once with O_CLOEXEC outside the timing loop, call Die if it cannot be opened, and close it at the end.

The arguments are "dump" plus g_logPath. Errors go to a QTextStream over a QString that only keeps them from being printed. In each iteration I build a fresh CommandOutput so each dump is complete. I call state.SkipWithError if RunTableCommand returns non-zero or Finish() fails, so a broken dump is never reported as fast. Bytes processed uses the log size, like BM_Load, so the two throughputs compare directly. The unit is milliseconds with real time, which matches the neighbouring benchmarks. The file needs the CommandOutput, TableCommand and QTextStream includes.